A read's time and memory budget is paid for by the bytes the reader reads, even when those bytes were decoded from far fewer that actually arrived. This covers a deflated dataset and a web answer in a gzip or deflate content encoding. A small body that inflates to megabytes of zeros therefore buys seconds of parsing and a large memory allowance. Such a read should be bounded by what actually arrived, inflation time included. Real deflated reports and encoded parts must still load. When a read is refused, the record should say what was measured and what the bytes allowed.

Today `ReadWork` counts what the reader takes. `took` adds every byte to `m_taken`, and adds to `m_parsed` either the bytes themselves or, past `parsedPerRead`, a share divided by `copiedBytesPerParsedByte`. `look` then allows time of `slackNanoseconds + nanosecondsPerByte * max(m_parsed, m_parsedBefore)`, divided by `m_parses`. It allows memory of `slackBytesHeld + bytesHeldPerByte * m_taken`. If the inputs read side by side go over their shared charge, it also marks `Excess::Memory`. The check has no idea whether those bytes came off the wire or out of an inflater. So 16 MiB of zeros that arrive as tens of kilobytes of gzip pay for themselves as 16 MiB, and parse for seconds as millions of empty elements.

I can't simply charge the arrived bytes at the plain rates, because real deflated structured reports compress to some 1/40 to 1/55 of their size and would be refused. Lowering the per-byte rates would punish plain reads instead. So I keep the rates and cap the bytes that pay. Of the bytes parsed, at most `parsedPerArrivedByte` (32) times the arrived bytes count. Of the bytes taken, at most `takenPerArrivedByte` (64) times. A real report costs about a quarter of the parse time and one and a half times the memory per decoded byte, so these caps pay for such a report, its time twice over for loaded machines. Zeros that deflate a thousandfold buy no more. A private `paid` helper applies the cap. It saturates when the multiplication would overflow, and "nothing arrived separately" is the all-ones default, so plain reads are unchanged.

Inflation itself costs time before the first byte reaches the reader. I'll add `begin`, which starts the clocks on the reading thread if they aren't running yet, and `decoded`. With `decoded`, a decoder reports the arrived bytes it parsed, which buy time, and the bytes it produced for the reader to hold. Those held bytes buy memory once: the memory check takes `max(m_taken, m_held)`, not their sum, because the same bytes are taken again afterwards. `paidFrom` records the arrived count.

For the record, `look` now keeps what it measured, what was allowed, and the paying bytes. It returns as soon as it finds an excess, rather than letting a later check overwrite the first. The shared-budget case gets its own `Excess::Together`, so the refusal no longer blames this read's own bytes. The refusal text names the arrived bytes and the per-byte factor only when an arrival count is set and positive. The zero check matters because dividing by arrived would otherwise fail. It reports only measurements, never guesses about the data.

Elsewhere, `readFromBuffer` and `readFromSharedBuffer` need an optional arrived count with the same all-ones default, so that a deflated dataset is paid for by its deflated bytes. The web client must pass the size a part arrived in. For chunked answers the transfer library counts bytes only after decoding them, so a receive may credit a part with a little more at either end, and that slack has to be tolerated.

The test should serve CT_small plus 16 MiB of zeros as multipart in gzip, deflate and chunked gzip. Each must be refused within the time that the compressed size (plus a 32 KiB margin) buys at 32 parsed bytes per arrived byte, with a refusal record present. The real CT and MR parts must still load in every encoding. The toolkit's warnings need silencing during the test, since logging each empty element would cost more than reading it.